The print test bypasses the real Print menu path: it calls the form's drawing routine directly, so the preview dialog, the chosen page orientation and the menu wiring go untested. Printing should be testable through the menu itself, and the drawing routine should no longer need to be public.

Right now MenuItem_PrintClick builds a QPrinter, sets landscape or portrait from SurfaceSize, and runs a QPrintPreviewDialog whose paintRequested signal calls PrintPicture. That modal dialog can't run in a test, so PrintPicture is public and the test feeds it a PDF printer directly. Nothing checks the orientation or the menu handler. Other dialogs already go through the Dialogs() interface, which a test fake can replace. So I'm adding a PrintPreview call to it that takes the parent, the orientation and a paint callback. The real version keeps the "Druckvorschau" title and wraps the callback in Guarded, in place of the form's ConnectGuarded. The form then only picks the orientation and passes a lambda around PrintPicture, which can move into the private section. The QPrintPreviewDialog include leaves the form's source.

The fake probably needs to record a "print" call with the orientation as its text and paint into a PDF file the test supplies; that part still needs a look. The test should trigger MenuItem_Print and then check four things: there is exactly one call, it is a "print" call, it is landscape for the wide picture, and the rendered page is wider than tall. The true-scale distance check should stay as it is.